Every test in this suite that opens the insight windows repeats the same six or seven lines. Each one builds the log model, appends each sample row, creates the shared insight source over the model's list, and then builds the Charts and/or Records windows. The shoe test also wires a collector for the rows the Records window asks to select. This repetition makes the tests harder to read and easy to get subtly out of step. I want one shared setup that every such test uses, while the tests keep checking exactly what they check today.

Right now each test (the per-year data test, chosenInRecordsBackToAll, tagRemovedFromTheLog, shoeDoubleClickSelectsItsLastRun) declares a LogTableModel and loops over Rows calling AppendRow. It then constructs an InsightSource from model.List() and the model, and builds whichever windows it needs. The Records window gets either an empty callback or, in the shoe test, a lambda that pushes the row into a local QList<int>. The boilerplate is identical apart from which windows exist and whether selection is recorded.

I'll put everything in one aggregate object that the tests create on the stack. The subtle part is construction order. The source must be built after the model already holds the rows, because it is given model.List() at construction. Member initialisers run in declaration order, so if the model comes first, I can fill it and hand back its list in a single helper call inside the source's initialiser. That keeps the "fill, then wrap" order in one place. The selected-rows list has to be declared before the Records window, because the window's callback captures `this` and appends to that member. Destruction runs in reverse, so both windows go away before the source and the model they point at. That matches the current local-variable order. Capturing `this` means the object must never be copied or moved. Tests only ever create it as a local, so that holds.

I could write a factory function that returns a tuple, or use QTest's init/cleanup slots with member pointers. But the windows hold references to the source, so returning them by value is awkward. Per-test init slots would spread state across the test class. A plain struct with default member initialisers is the smallest thing that keeps the lifetimes correct and local to each test.

One behavioural difference needs a look. tagRemovedFromTheLog and the shoe test never had a ChartsWindow before, and now one will exist alongside the Records window over the same source. The chosen-tag test already shows that the two windows mirror each other's tag filter. So in tagRemovedFromTheLog the Charts window will also react when the tag is chosen and when Recount drops it. That should be harmless, but I want those assertions to still hold with both windows present. Likewise, the Records window now always records selections instead of sometimes getting an empty callback. Tests that never trigger a selection won't notice.

Inside the tests I'll bind references (charts, recordsWindow, source) to the struct members so the assertions read as before. tagRemovedFromTheLog removes the row through the struct's model instead of a local. The shoe test checks the struct's selected list, still expecting only row 3 after opening the Pegasus shoe on the second page. The existing assertions are the specification: the tag counts, the record labels, the source returning to all runs once the tag leaves the log, and the single selected row must all come out the same with the shared setup.